A few lines in the worker and controller SAN test model code are longer than the project's line-length limit, so the formatter or format check flags this file and the matching `testActivity` constructor declaration. I want these long lines reflowed to fit the style rules so the format check passes. The model's behaviour must stay exactly the same: same activity names, weights, delays, enabling conditions and arcs.

Three statements in this file run past the column limit. The first is the `serveActivity` constructor's initializer, which passes the case-dependent weight and `params.serveTime` to `testActivity` on one line. The second is `controllerSAN::auditActivity::Enabled()`, written as a one-liner that checks `*budget_Mark > 0 && served->at(0) > *audited_Mark`. The third is the inner loop in the `controllerSAN` constructor, which walks an `std::initializer_list<BaseStateVariableClass*>` of `budget`, `served` and `audited` to add enable arcs. The `testActivity` constructor declaration in the header has the same problem. None of this is a logic fault. It is only width.

I'll wrap each one the way the formatter would. The delay argument moves to its own continuation line. `Enabled()` gets a normal braced body. The range-for breaks after the colon. I'm choosing not to add locals, rename things, or rewrite the loop as explicit `AddEnableArc` calls. Those changes would also shorten the lines, but they would touch semantics or arc order for no gain. The one thing to watch is that the enable condition stays exactly the same, including the strict `>` comparisons and the `served->at(0)` index. The order of `budget`, `served`, `audited` in the enable-arc loop must also stay the same. To check, the existing model tests should pass unchanged, and running the formatter on this file should leave it untouched.